The table client can currently only run headless. `--headless` is accepted but does nothing, and the help text says there is no other front end. We now want the client to open a real window whenever a display is available and the build includes the desktop, and to fall back to running without one otherwise. `--headless` should then actually force windowless mode. Automation scripts also need a way to capture a window as drawn, as a PNG. The help text should describe all of this accurately.

Today ParseOptions matches "--headless" and deliberately ignores it, with a comment calling headless the only front end. Usage() says the client runs without a window. It also says message boxes always go to standard error as 'MessageBox: TITLE: TEXT'. With a desktop front end arriving, none of that is true any more. The flag has to carry meaning, so I set parsed.options.headless = true. The code that picks a front end can then honour it. That options struct probably needs the new field, and that code still needs a look.

The help text is the user-facing contract, so it has to say exactly when a window appears: when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and the build has the desktop. Otherwise the client runs without one. The --headless line drops its "only front end" remark. The automation command list gains "snapshot WINDOW PATH". It is marked as working in a window only, because the parser accepts it everywhere but AutomationChannel refuses it when no Snapshot callback is supplied. The message-box sentence now applies only without a window. A desktop build presumably shows real dialogs instead.

Among edge cases, "--headless" must still be consumed as an option and never leak into COMMAND LINE. After "--" it is part of the command line as before, since options_ended is checked first. A test should pin down that "--headless" sets options.headless, and that omitting it leaves the field false. If Usage() is checked anywhere, the expected text needs updating. The snapshot parsing cases are covered separately in the automation tests.